Number literals written with an exponent do not work properly in expressions. A negative or positive exponent such as 1e-5 or 1E+5 should be read as part of the number. A literal too large for a double, such as 1e400, should give no value (the calculation shows 错误) and must never turn into a variable. A literal too small for a double, such as 1e-400, should evaluate to 0. Users type these forms and expect them to behave like any other number.

Today the strict decimal parser refuses "1E400", and that is right for plain input. The catch is literal tokens inside an expression. A literal that fails that parse probably falls through and is treated as a name, so variable collection would create a variable for it. The operand scan also seems to treat the sign after an "e" as an operator. I want a separate literal parse that keeps the same strict grammar but maps overflow to ±infinity and underflow to 0. That leaves parseDecimal unchanged for other callers. The evaluator must then treat an infinite literal as having no value, and variable collection must skip every well-formed literal, including ones out of range.

The tests in the Rules suite should pin down several things. 1e400, -1E400 and 0.001e312 are undefined, the last one still overflowing once the mantissa is applied. 1e400*0 stays undefined and does not collapse to a number. 1e-400 and 1000e-330 give 0. 1e308 stays exact. Small exponents take part in arithmetic, as in 2*1e-5+1 and x-1e-5. In the CollectVariables tests, "1e400+1e-400+1e-5+y" should yield only y, and evaluating it still fails because 1e400 has no value. The function-form rewrite and the calculation text need matching cases, so the exponent sign is kept only where the "e" ends a real number literal.